The open-file dialog tests answer the dialog by selecting a file and then accepting, and this is unreliable. When the dialog's file-name box has focus while the folder is still loading in the background, the selection never reaches the box. The dialog then accepts an empty or stale choice and the test fails, depending on timing. This affects the single-file case, the multi-file quoted-names case and the buffer-too-small error case. I want these tests to pass every time by answering the dialog the way a user does: typing a name and pressing Open.

Right now three tests, ChoosingAndCancelling, MultipleFilesComeBackAsFullPaths and RecordErrors, hand RunDialog the same lambda. It calls QFileDialog::selectFile with the wanted path or the quoted list, then calls QDialog::accept through a static_cast so that QFileDialog's own accept runs and checks the choice. The trouble is that selectFile does not overwrite the file-name line edit while that edit has focus and the directory model is still filling in the background. So how the test ends depends on how fast the folder loads. Sometimes the box gets the name and sometimes it keeps what was there before.

The plain fix is to do what a user does: put the text into the file-name box and then accept. QFileDialog's non-native widget names that edit "fileNameEdit", so findChild<QLineEdit*> can reach it. Setting its text directly skips the focus and loading guard inside selectFile. I keep the static_cast to QDialog*, because that path is what makes QFileDialog parse the typed text, resolve it against the current directory and reject bad names. That is the behaviour the tests want to exercise. Using the child's object name does tie the tests to Qt internals, but the tests already depend on the non-native dialog, and an ASSERT_NE on the pointer makes a failed lookup fail loudly instead of crashing. ASSERT inside a void function only returns from the helper. The accept is then skipped and the dialog stays open. I need to check how RunDialog behaves in that case, but the failure is recorded either way.

Since the same steps now appear three times, I'm putting them in one helper next to RunDialog. It takes the dialog and the typed string, which also shortens each call site. The file needs QLineEdit included. The helper takes QString, so the std::string-built path in RecordErrors must already be a QString, or convert implicitly. I should check that at that call site.

For edge cases, the multi-file test types the quoted form "\"a.txt\" \"b.txt\"". QFileDialog splits typed text like that, so the existing expectation still holds: two full paths under the temp dir. Absolute paths typed into the box should also resolve unchanged. The tests themselves keep pinning the same outcomes: the chosen FileName and Files, both entries built from dir.filePath, and FNERR_BUFFERTOOSMALL with the required size written back. Only the way the dialog is answered changes.